The instruments database only has a dirty flag that callers reset with ClearChanged, so a caller cannot tell whether the table changed once or several times since it last looked. There should be a running count of changes that clearing the flag does not reset. This lets observers detect edits they would otherwise miss.

At the moment each mutator in clsInstrumentsDBase sets `changed_ = true` directly. That covers Add, Clear, RemoveLast and MIDIChannelPatch. The header exposes IsChanged and ClearChanged, and that is all. A boolean cannot show how many edits happened, and after one consumer clears it another consumer cannot tell that anything happened at all. I want to keep the flag exactly as it is and add a uint64_t counter, timesChanged_, exposed through TimesChanged(). ClearChanged will not touch the counter.

I could add `++timesChanged_` next to every `changed_ = true`, but four separate sites would drift apart over time. Instead I'll put both updates in a private markChanged() in the header and route every mutator through it. One edge case: RemoveLast returns early when ItemCount() is 0. In that case neither the flag nor the count should move. I still need to check whether any other method in the file sets `changed_` directly.

Tests should check the following. Each mutator raises the count by exactly one. Clear and MIDIChannelPatch count even when they have nothing to change. RemoveLast on an empty table leaves the count unchanged. ClearChanged resets IsChanged but does not reset TimesChanged.